The batch calculator reports only the neutral point and the CG positions. It cannot say how the aircraft actually trims, so answering that today means opening the GUI one project at a time. I want it to report the trim at the chosen CG: the lift coefficient, angle of attack, decalage, speed, induced drag and per-wing figures, in both the text report and the JSON. I also want to ask for the setting that trims at a given lift coefficient (--trim-cl) or speed (--trim-speed), to override the mass (--mass) and to pick the wing to adjust (--trim-wing). Bad values must be refused with exit status 2 and the usage text.

The batch tool already takes --json, --cg, --margin, --avl and --csv, and its tests check exit codes and the JSON fields for the neutral point and balance. There is no trim in it yet. For the tests to build a realistic trimmed project, the trim settings have to survive a full round trip. Nothing carries them through yet: computeAircraft does not copy Trim from the texts, and the project writer does not append a trim block. Both need fixing alongside the option parsing, the TrimOptions plumbing and a Trim object in the JSON report.

For the fixture I load the glider-2m example, set every section of wing 1 to NACA 2412, set the trim mass to 1500, and save it with writeProjectFile. Writing the file by hand is the other option, but going through the writer also covers the new persistence. The result is a cambered wing with a flat tail, so at a target CL of 0.5 the decalage should be positive and small. I bound it between 0 and 3 degrees rather than pinning a value the solver might shift slightly.

I don't want to trust the tool's own speed. I recompute it from the lift equation, v = sqrt(2mg / (ρ S CL)), with m = 1.5 kg, g = 9.81, ρ = 1.225, and the reference area converted from mm² by 1e-6. It should match to 1e-9. With no --cg given, the trim CG should equal CgDesired, which holds if the example has no My CG of its own. I'll check that it probably doesn't. Beyond that, I check that the scalar keys are numbers, that Wings has two entries, that Curve has 17 points, and that Problem is null.

Two consistency checks come next. Feeding the computed speed back through --trim-speed, printed to 9 decimals, must give CL 0.5 within 1e-6. A CG 10 mm behind the neutral point must give Problem "no-stable-trim" with a null CL rather than a garbage number. The plain text run with --trim must contain "Trim at CG", so the text report is covered too.

Refusals get their own test. The parser needs --mass, --trim-cl and --trim-speed to be strictly above zero. Non-numbers like "abc" are rejected by parseStrictReal. --trim-wing must be a whole number from 1 to kWingMax, which rules out 6 and 1.5. --trim-cl and --trim-speed exclude each other, and a flag at the end of the arguments with no value also fails. Each case must exit with 2 and print "usage" on stderr, matching how the existing option errors behave.